The image-list and icon layer carries more Win32/MFC surface than the application uses. Bitmap-plus-mask adding, bitmap replacement, picture removal, background colour get/set, building an icon from an ICONINFO, and the CImageList wrappers for these and for DrawEx exist without callers. Each one is code we have to keep matching Windows behaviour with no use to check it against. I want the layer cut back to what is actually called: ImageList_AddMasked, icon replace and append, draw, info and extraction. The application should build and behave as before, and the header should document only the operations that remain.

Today `ImageList_Add` and `ImageList_AddMasked` both go through `AddStrip`. It takes an optional mask bitmap and an optional mask colour, copies the mask pixels when a mask bitmap is valid, and hands each picture of the strip to `PutPicture` with whichever of the two it got. `ImageList_Replace` does the same for a single index. `ImageList_Remove` has its own shifting logic: it copies both the image and mask surfaces and repaints the tail one slot to the left, or resets the count for index -1. `CreateIconIndirect` builds an `IconData` and, when there is no mask, fills a black one. Then there are the bk-colour accessors and the `CImageList` wrappers `Add(CBitmap*, CBitmap*)`, `Replace(int, CBitmap*, CBitmap*)` and `DrawEx`.

The need is a smaller surface, not a bug fix. These paths are what I can't trust without a caller. Remove's strip shifting and Replace's explicit-mask handling are the kind of thing that drifts from real Windows semantics unnoticed. The same clean-up is happening next door: DIB writing, StretchDIBits, PolyPolyline, DrawFocusRect and pattern brushes are going too. So this is one consistent trim of the compatibility layer down to what the program calls.

Once the explicit-mask variant is gone, `AddStrip` no longer needs the mask bitmap parameter. Its colour no longer needs to be optional, because the only remaining caller, `ImageList_AddMasked`, always supplies `gdi::ToRgb(mask)`. I'll make it a plain `QRgb` and pass `nullptr` as the picture mask. I'm keeping `PutPicture`'s general signature with a mask pointer and an optional colour, because `ImageList_ReplaceIcon` still passes the icon's mask with `std::nullopt`. Folding it down further would tie it to one caller shape for no gain. The header comment on `ImageList_Add` describes the strip behaviour: width / cx pictures, first new index, -1 on failure. That comment should be merged into the one on `ImageList_AddMasked` so the contract isn't lost.

For edge cases, I have to think about what stays. `ImageList_DrawEx` remains and `ImageList_Draw` forwards to it. Its background argument of CLR_DEFAULT still means the list's background colour, so the `bkColor` field is still read. Without `ImageList_SetBkColor` nothing can change it after creation, so DrawEx with CLR_DEFAULT will always use whatever `ImageList_Create` sets. That is worth a glance to make sure it's sensible. `GetIconInfo` and `DestroyIcon` stay, so icons are still produced elsewhere, and I need to confirm nothing builds icons through `CreateIconIndirect`. `std::exchange` is still needed by `Detach`. I should check whether `QPainter` is still used in this file now that Remove's painters are gone.

Every declaration goes from the header together with its definition: the free functions and the `CImageList` members, including the inline `Remove`, `SetBkColor` and `GetBkColor`. That way any leftover caller fails at compile time rather than at link time. I still need to search the project for uses of each removed name, including the two-bitmap `CImageList::Add` overload. A call with a null mask argument could resolve ambiguously or silently pick the COLORREF overload. I'll look at call sites passing `nullptr` or `0` as the second argument.

A test should pin down that `ImageList_AddMasked` still splits a strip into width / cx pictures and returns the first new index. It should check that pixels of the mask colour come out transparent and black in the stored picture, and that -1 comes back for a null list or invalid bitmap. It should also cover `ImageList_ReplaceIcon` with index -1 appending and an existing index replacing, with the icon's own mask respected. Finally, drawing through `CImageList::Draw` should still produce the same output as before.